Remote commands that start the backend's file and correction actions, such as writing correction files, saving set-ups or applying de-embedding, tell a script nothing about why they failed. The window shows a text, but the command ends normally, except for a failed recall. A script cannot tell a missing measurement from an analyser that is not ready, a lost link, a changed port count, a refused command, a bad file name, or a full or write-protected disk. Each such failure should end its command with an error code for the cause, so automation learns what the user sees.

Today every failure inside MainQmlBackend's actions is just `emit error(text)`. This covers no calculated data in prepareCorrectionFiles and collectCorrection…, a refused Touchstone stage, a failed commit, a not-ready analyser, and an unreadable frequency grid. The text is all that leaves the backend. The command layer can only see that the action returned, so it cannot answer with a specific code. The cause is known at each site, and it is thrown away by turning it into prose.

I don't want the command side parsing translated strings. I'll carry a small value next to the text: an ActionFailure with a Cause enum and, for file errors, the FileFailure itself. The command layer can then map errno to its own codes. For example, ENOSPC versus no inodes, EROFS/EACCES to protected media, and ENAMETOOLONG to a name error. That keeps the backend free of remote-code knowledge. It goes out on a new actionFailed signal, emitted just before error(). A private reportFailure(text, failure) does both in that order, so no site can forget one half. An overload takes a bare Cause for the common case. A Touchstone writer failure needs sorting. If the writer has a file failure, use it. If it refused with an error string, that is Other. If it has no error string, it could not form a name, so BadName. ofTouchstone keeps that rule in one place.

Other sites need the same care. storeAnalyserState currently returns only a QString, so it has to return the text together with a cause; a lost link there is LinkLost. deembeddingFailures returns a QStringList and should also say why, either PortsChanged or AnalyserRefused. I'll return a pair. Every other `emit error` in the action paths probably needs a look so that none is left without a cause. A failure without one stays Other, which maps to a plain execution error.

On the command side, only the first failure of an action counts. An action that ends without its success message has failed even if it never emitted actionFailed. Tests should cover several things: NoData yields the not-measured code, a not-ready analyser and a lost grid read give their codes, and a staged write into a read-only or full folder gives the matching media code. Other tests should check that actionFailed precedes error() and that a second failure does not replace the first.